Today the link to the indexer writes whatever text it is given. A move typed into the communications dialog, or any caller that builds a move string itself, reaches the wire, and only convention keeps moves going through the motion supervisor. The supervisor's decision is also taken once, when a move is asked for. A move still waiting in the queue or the settle delay goes out even if moves were inhibited, a newer move replaced it, or the program is ending. I want moves to be written only while the supervisor still stands behind them. A caller should be able to tell why a request was never written.

Right now SendCommand and SendLatest queue any text. In startNext the only special treatment for motion is that Indexer::isMotionCommand(request.command) asks for a proof query after a timeout. Once a request becomes m_current, writeCurrent writes it unconditionally, either at once or when the settle timer fires. The supervisor's refusal is checked only when a move starts, so an inhibit or a newer move that arrives while a frame waits for settling changes nothing. The dialog's setMotionRoute exists only to steer typed moves through the supervisor. Anything that forgets to do that goes straight to the port.

I don't want to keep parsing free text for moves and hoping every path routes correctly, so I'm splitting the two. Plain text entry points refuse anything that could command motion. Motion gets its own path, sendMotion, which carries a MotionRequest from the supervisor. The link holds a motion authority, the supervisor registers itself as it, and before writing the link asks the request whether it still stands. motionRefusal returns "no motion authority" when none is set or the maker isn't it, otherwise request.standing(). The supervisor side has to grow a standing() check covering inhibit, shutdown, a withdrawn lease and a replaced serial. It must also clear the authority in its destructor, guarded because the link may die first. The dialog's motion route goes away.

CouldCommandMotion is deliberately broad. Any '$' or control character counts as motion. So does a B or C, in either case, unless the next non-blank character is '?' or lies outside Latin-1, since that goes out as '?'. A bare trailing B or C counts too. I'd rather refuse an odd query than write an unexpected move. Refused text ends through endUnsent with kMotionTextRefusal, still on the next turn.

The check runs twice. startNext runs it first, so a refused move doesn't cost a proof query. writeCurrent runs it again, because the settle wait leaves time for an inhibit or replacement. For that second check writeCurrent has to return bool. On refusal it clears m_onWire, ends m_current unsent and puts the status back to the word it had before "Busy". So startNext records m_wordBefore before setting Busy. startNext's loop continues after a refused write unless self is gone. The settle timer lambda calls startNext when the write is refused, or the queue would stall.

The portChanged flag becomes part of an Unsent reason with No, QueueFull, Unproven, PortChanged and Refused. Reply gains a refusal string, and endUnsent builds the reply from the reason. The text stays kTimeoutPrefix with timedOut true, so existing parsers still find no value. The key replacement logic moves into enqueueLatest and compares request.key, so SendLatest and sendMotion share it. Callers that inferred "unsent" from timedOut with port 0 should probably read the reason instead. The spin control in the main window becomes simpler, since outcome.code now covers it.

Tests should pin down several cases. "B5", "c", "$" and a string with a control character must come back Refused with the refusal text and nothing written. "B?", "b ?" and a B followed by a character above Latin-1 must pass. A sendMotion from something other than the authority must be refused. A move that is inhibited while waiting on the settle timer must end Refused, restore the previous status word and still let the next request go out. Two sendMotion calls with the same key must leave only the later one, without calling the first one's handler.